Editing inside a paragraph that uses start/stop keys (spans opened and closed by key text) is slow on long paragraphs. Each keystroke re-matches every key from the paragraph's start. Rewrapping also discards the old lines after the edit instead of reusing them, because that reuse only happens for paragraphs with no format runs. The wanted outcome is that a small edit re-matches keys only near the edit and rewraps only the lines it can affect. Results, meaning runs and line breaks, must stay identical to a full re-parse and re-wrap. A check should also be available that compares the stored key runs with a fresh match.

Today ParseParagraph walks the whole paragraph with the start format, and every edit rebuilds the run list from position 0. On the wrap side, ReplaceParagraphs keeps the shifted tail lines only when A->runs is empty, and WrapParagraph reuses them only under the same condition. A single character typed into a long span-heavy paragraph therefore costs a full match plus a full rewrap. The first line to rewrap is also computed twice, once inline in InsertText and once in ReplaceParagraphs, with slightly different rules. ReplaceParagraphs steps back one line. InsertText does not. Neither steps back to the start of a word that is split over lines.

I plan to have ReplaceParagraphs record a hint for an in-place edit: the paragraph, the edit range, how many old runs come before it, and the format in force at its end. On the next parse I back up to a clean point. That point is an old run boundary sitting more than the longest key length before the edit and not inside a span. Matching resumes from there. It stops once, past the edit end plus that reach, the old shifted runs line up again, and from that point the old tail is kept. The matcher returns where that meeting happened. That value tells the wrapper which old lines were measured with unchanged runs, and old lines are reused only from there on. I could have tried to diff the runs after a full match. That still pays for the full match, which is exactly the cost I want to remove.

There are several edge cases. A hint left over from an earlier edit must be dropped, because it no longer describes the runs. Keys that need an uppercase copy, and active keywords, skip the shortcut entirely. When keys are off, there are no runs, so every old line is safe. When the new runs differ from the old ones and a change is pending, the rewrap must begin no later than the line of the first differing run. Otherwise, kept lines would keep a stale style. A single helper for the rewrap start line replaces both copies and covers the split-word case. In WrapParagraph, a binary search for the first run makes starting mid-paragraph cheap.

Tests should run CheckKeyRuns after random edits to span-heavy paragraphs and expect an empty result. They should include edits that add or remove a start or stop key, edits near the start of the paragraph, and edits inside an open span. They should also confirm that the line breaks match those from a full rewrap.